Two test files, the design-file tests and the SERDES model tests, each carry their own copy of the helper that builds a core's resource report. That is the Message the plug-in produces: protocol JESD204B, an instance name, lanes, a PLL per lane, Q0 REFCLK0 at 122.88 MHz and a TX rate. The two copies are identical and will drift as soon as one is edited. I want one shared definition that both suites use, so every test describes a core's request the same way. What each test checks must stay exactly as it is today.

Right now the design-file test and the SERDES model test each have a `report(name, lanes, pllKind, rate)` in an anonymous namespace. It fills a Message with protocolName "JESD204B", the instance name and the lane list. For each lane it appends the lane's first two characters plus "_" plus the PLL kind to pllList, "Q0_REFCLK0" to refClkList, "122.88" to refClkFreqList and the rate to txRateList. The two bodies and their comments match line for line. Nothing is broken today, but any change to how the plug-in reports resources, such as a new field or a different reference clock, would have to be made twice. Miss one copy and the two suites would quietly be testing different inputs.

The simplest fix is a small header in the test tree holding one inline `resourceReport` with the same signature and body. Both test files include it and drop their local copies. I'm giving it a more descriptive name than `report`, because at namespace scope in a shared header a bare `report` is too generic and could collide with other test code. I'm keeping it a plain inline function, not a test fixture class. The callers pass everything per call and need no state, and the test-support header is already going the same way: `useTwoQuadDevice` is moving there as an inline function. The new header needs the Message type, so it should include `message.h` itself rather than relying on whatever each test file happens to include first. In the SERDES test the anonymous namespace held only `report`, so the whole namespace goes. In the design-file test it also holds `readJson`, so only the helper leaves and the namespace stays.

The call sites just swap the name. The longer name pushes several calls past the line limit, so they need re-wrapping. That covers the `addInstance` calls inside the design fixture's setup, the re-added "a.v:rx" on Q0_LANE3_RX, and the `laneStatus` and reach tests in the model suite. The arguments stay the same at every call, including lane names like "Q0_LANE2_RX", PLL kinds "QPLL0"/"QPLL1" and rates "4.9152", "3.6864" and "2.4576".

One edge case to keep: for lanes such as "Q0_LANE2", `entry.left(2)` gives the quad prefix "Q0", so the PLL name is "Q0_QPLL1". The shared body has to keep that exact logic, because tests like `laneStatus` depend on the owner strings and the shared PLL that result. Messages built for several lanes must still get one list entry per lane, in order.

Some tests build their own plls/refs/freqs lists inline with the same pattern, for example the reach test's loop. Those use a different reference clock and frequency from the fetched data, so they stay as they are. Folding them into the helper would change what they test.

No new test is needed, since this is a test-only refactor. The proof is that both suites build against the shared header and still pass unchanged. In particular, the clash case must still fail with the "does not fit the design" error, and the lane owner must still read "c0, c1". The build files for both test targets probably don't need touching if the header sits next to `testpaths.h`, but I should check that its directory is on their include path.